Yes/No confirmations across the printer utility compare the ShowMessage result against a bare 6, and some files keep their own private kYes constant holding the same number. The magic number should give way to one shared, named Yes answer, so every confirmation reads the same and cannot drift.

Today askToApply builds its question, with the reboot note for every printer type but kM27xType, and returns shell::ShowMessage(question, 4, 64) == 6. The 6 is the message-box code for Yes, but nothing at the call says so. Elsewhere the same check is spelled as a bare 6 in the restore-defaults and reboot handlers, and as file-local kYes constants in the tally and diagnose dialogs. The two forms make the same check, yet each file carries its own copy of the number.

I'll compare against shell::vbYes, which is declared in shell/ModalMessageBox.h. That header sits next to ShowMessage, so I include it here instead of adding one more local constant. The local kYes definitions in the tally and diagnose files go away. Behaviour should stay the same: only a Yes answer continues. The 4 and 64 style arguments stay as bare numbers for now. A test should pin down that askToApply returns true only when the box answers Yes, and false on No.